The shared base class for entry fields and display texts in the model namespace is still called CFieldItem, with the old "C" prefix. Rename it to FieldItem so the base type follows the newer naming style. Behaviour must stay exactly the same.

CAcceptFld and CDispText both derive from CFieldItem. Each passes a TriggerSlots object to its protected constructor. Each also calls CFieldItem::IsChanged and CFieldItem::ResetToOriginal before checking or resetting its own tracked members. The base type shows up in many other places too: the screen model's grid column registration, CReviewArea's add and remove column functions, the decoder's Place and JoinReviewArea, the writer's WriteFieldItem and FieldItemFlags, the paint code's FieldChanges, the move and data-grid helpers, and a benchmark-style FullScreen builder.

I'm only renaming the base class, not the derived ones. CAcceptFld and CDispText keep their prefixes. Their constructors and explicit base-qualified calls have to use the new name. No alias is needed if every reference changes together.

Any other mentions, such as forward declarations elsewhere or comments, probably still need a search. A clean build plus the existing tests should be enough to confirm nothing changed.